When the spool is refused, the doctor reports only the first problem on the way to it. A user with several untrusted directories, entries or mounts has to fix them one at a time and rerun after each. The lookup should be able to report every refusal on the walk in order, so they can all be fixed at once. Normal lookup behaviour must not change.

Today lookUpSpool does two jobs in one body. It reads ZEL_ATTENTION_FILE and refuses it if unset or empty. Otherwise it forms the candidate by appending ".hooks" to the base, then passes the lookup to walkToSpool, which returns the first refusal. I want a second entry point that collects every refusal. To avoid duplicating the environment handling, I'll move the candidate formation into a file-local helper, formCandidate. It returns the lookup with either a refusal already set or the candidate filled in. lookUpSpool becomes that helper followed by walkToSpool, with an early return on an environment refusal, so it behaves exactly as before.

The new lookUpSpoolEveryRefusal uses the same helper. An unset or empty variable yields a single-element vector, as the header documents. Otherwise it hands off to walkToSpoolEveryRefusal, which probably still needs writing. That walk must carry on past refused directories, entries and mounts, but stop where it physically cannot continue. The header's declaration needs its include of vector. Tests should pin down the single-element result for unset and empty. They should also check that several refusals come back in walk order, and that an empty vector means the spool is usable.